The open-in test fixture writes its own desktop entries and MIME cache, creates an argument-recording shell script and reads lines back. The file-operations test now has to check that the row's open-in action shows the desktop's real applications menu and starts the chosen program on the file itself. It needs the same tools, and copying them would mean two versions of the entry and cache format that can drift apart. The fixture's header comment also no longer matches. It says every entry must be installed before the first look-up, which stops being true once tests build their entries through one shared helper.

Today the OpenInTest fixture does everything itself. It computes the applications folder under XDG_DATA_HOME and writes a desktop entry with Name, Exec, MimeType and an optional Icon. It keeps a private map from MIME type to ids and rewrites mimeinfo.cache after every install, the way update-desktop-database would. It also writes a small shell script that prints its arguments one per line into a ".part" file and then moves it into place, and it has a readLines helper. None of this depends on the open-in screen, so it is really test support.

The need comes from the file-operations test. It used to install a recording URL opener and check the URL handed over. Now the swipe action goes through the DocumentInteractionController's options menu, so that test has to install a real desktop entry too. It then triggers the "Argument Recorder" action and checks the recorded arguments. I'd rather move the code into one testsupport::DesktopEntries class that both tests use than copy it. The class holds the MIME cache state per instance, so install still regenerates a cache that contains every entry installed so far. argumentRecorder and readLines can be static, because they only need a directory and paths. The script's folder is passed in as home.root() or env->root(), not taken from a fixture member.

I keep the fixture's thin wrappers, installEntry, argumentRecorder and readLines, forwarding to the shared class so the existing test bodies stay as they are. The fixture's private m_cache goes away, replaced by the entries member. One detail is that the old installEntry used ASSERT_TRUE inside the fixture. Whether the shared install still stops the test on a failed write depends on how I write it there, and I need to check that. The header comment gets shorter. It keeps the point that each CTest test runs in its own process, so GIO sees only that test's entries, and drops the wording about installing before the first look-up.

For edge cases, several entries for one MIME type must add up in the cache rather than replace each other. An empty icon must leave out the Icon line. The recorder's write-then-move must stay, so a test waiting for the args file never reads it half-written.

The new file-operations test should confirm four things. The menu owner's url() is the file's own path. The menu is exposed and lists the installed application. Triggering that action records exactly the document's path as the only argument. The folder listing is unchanged and no alert appears. The open-in tests should keep passing unchanged through the wrappers.